The settings file accepts only a single server in [server] host, with its port set by a separate port key. An installation running a database cluster can't list its nodes, so when that one server goes away the application stops working. It should be possible to write host as a comma-separated list of nodes, each optionally with its own port. IPv6 addresses should go in brackets. A node without a port should take port=. Malformed entries, such as a bad or out-of-range port or an empty item, should be refused when the settings load.

Today Settings::load reads host as one name and port separately, and connectParams hands that single pair to the database connection. There is no way to express a cluster. The connection side is getting a list of nodes on ConnectParams, which it tries in order and fails over across, so the settings need to fill that list from the host key. I want to keep the existing host and port fields meaningful: they become the first node's, so code that reads them still works. When only one node results, as with "db.example:3307", I'll clear the list so it behaves as a plain single server with that port.

Parsing only kicks in when the host contains a comma or colon, so ordinary hostnames are untouched. Each comma-separated part is trimmed and matched against a bracketed IPv6 address or a plain name, with an optional port of one to five digits. The brackets are stripped from the stored host. The port must be above zero and below 65536, and a missing port falls back to port=. Any mismatch goes through check with a message naming the offending part, which surfaces as SettingsError. That covers an empty item from ",,", a non-numeric port, and 99999.

The test should pin down the resulting node list and the first host:port together, through connectParams:
- a bare host gives no nodes and port= applies;
- host:port alone gives no nodes but that port;
- a three-node list with spaces, where the last node takes port=;
- bracketed IPv6;
- the three refusal cases.